Two job-dialog tests, longStatusIsCut and the Extract1 one, reach the open dialog through the global CreateKVTForm. Every other access in those tests goes through the test harness's own job dialog. The tests should act on the dialog instance the harness owns, so they check the same dialog they drive and do not depend on shared global state.

Inside the InDialog callbacks, these two tests take `d` from the global CreateKVTForm pointer. In longStatusIsCut, SetEdits is called on program_->job.get(), yet the button click and the tooltip read go through `d`. If the global and the harness-owned dialog are not the same object, or the global is unset or stale, the test fills in one form and inspects another. At worst it dereferences a null pointer. The harness already exposes the live dialog as program_->job, so I'll point `d` at program_->job.get() in both places. I won't try to keep the global in sync with it, because that would keep global state in the tests.

The tests' assertions stay the same. What they should confirm is that the dialog used for the click and for reading StatusLabel's tooltip is the same one SetEdits filled in. I still need to check whether other places use CreateKVTForm. A related helper, ListingWatch, is also switching from program_->Row to program.Row, so the harness interface is probably shifting at the same time.